Tests can only start the test game with a language string. They have no way to start it with the fuller start-up options, such as the choices kept from an earlier run or who is told when those choices change. Without that, tests cannot exercise how the menu begins from remembered settings. The test game should accept complete start-up options, while the existing language-only way of starting it keeps working.

Today the TestGame constructor takes a first scene, a screen rectangle, a scale and a language string. From these it picks the captions file: the top-level captions for "cs", and a per-language subfolder for anything else. It then builds StartOptions from the language alone and hands that to Runtime. So any other start-up field cannot reach the runtime from a test. I'll make one private constructor that takes the scene, screen, scale and a whole StartOptions, and does the work. It reads the language from options.language for the captions path and moves the options into Runtime. The existing public constructor delegates to it, filling a StartOptions with just the language through an immediately invoked lambda, so current callers behave as before. A new explicit public constructor takes only StartOptions and defaults to "ORVAL" on a 1280×1024 screen at scale 1, which matches the existing defaults.

Building StartOptions by field assignment instead of brace-init also probably suits the other callers, such as the headless tool. A test should start a game from options carrying remembered choices and check the menu reflects them.